The source tree has drifted from its formatting rules. Some lines run past the column limit, one macro's continuation backslashes are padded wider than needed, and one switch indents its case labels unlike the rest. The tree should be reformatted to the project style so format checks pass and diffs stay clean. Behavior must not change.

In the PNG encoder, the stored-block loop appends each slice of raw to z with a single insert call. That statement runs past the column limit the rest of the code keeps to. The fix is to wrap the last iterator argument onto a continuation line aligned under the first argument. The two ptrdiff_t casts, the at and n arithmetic, and the do/while over raw.size() stay exactly as they are. This is a whitespace-only change, so the deflate output and the Adler-32 value put after the data stay the same.

The same formatter pass touches other files too. It wraps long expressions in tests and the fuzzer, narrows the backslash padding on CHECK, realigns trailing comments, and puts the ScriptedPlatform case labels at the switch's own indent. None of these should change what the code does. The tests I want are the existing ones: PNG round-trips and pixel comparisons should still pass unchanged, and a format check run over the tree should report nothing.